When a card is checked, fsck.fat's warnings are all treated as harmless. One of them really is harmless: the note that a FAT32 volume has fewer than 65,525 clusters, which every small card gets. The other warnings are not harmless. They say the FAT32 root folder sits both in a cluster chain and in a separate root area, or in no chain at all. That means systems read the card differently, yet fsck.fat exits 0, so such a card passes as clean. A card that is pulled out mid-check, or whose reads fail, also goes unnoticed. These cases should show up as faults, and an unreadable card should be told apart from one whose check merely stopped.

Today `FsckOutput::Add` sends every line that `is_warning` accepts into `Block::warning` and returns `Kind::warning`. The indented lines that follow are swallowed as warning too. The header describes that kind as "no fault of the card", with the small-cluster FAT32 message as its example. Nothing in the parser separates that benign message from the others fsck.fat can print. A line such as "Got 0 bytes instead of 512 at 0" or "Read 512 bytes at 0: Input/output error" also has no special handling. So a run that died on a read error is probably just seen as not finished, with nothing saying the card itself could not be read.

The cause is that the exit code misleads. fsck.fat prints the root-directory warnings, "FAT32 root dir not in cluster chain! Compatibility mode..." and "FAT32 root dir is in a cluster chain, but a separate root dir area is defined. Cannot fix this easily.", and still exits 0. The caller judges cleanliness from the exit code plus the parsed faults. Those warnings never become faults, so a boot sector that the kernel reads at a different offset than fsck.fat passes.

I will narrow the benign case rather than list the bad ones. `is_small_cluster_warning` matches the one known-harmless prefix, and every other warning becomes `Kind::fault_warning` under a new `Block::fault_warning`. If later dosfstools versions add new warnings, they then count as faults instead of being hidden, which is the right default for a check. The fault text is the warning with its "warning:" prefix cut off and trimmed. fsck.fat wraps the "separate root dir area" sentence onto an indented line, so in the fault_warning block each indented line is appended with a space to `faults_.back()`, giving one sentence.

Read failures get their own regexes in `is_read_failure`:
- a short read;
- a "Read N bytes at M:" line;
- an `open` failing with no such file, device or address, or no medium.

They match only unindented lines, so a path or detail line cannot trip them. A match ends any finding, sets `unreadable_`, records the line as a fault and returns `Kind::fault`. Callers can then report "card unreadable" instead of "check incomplete". The `unreadable()` accessor goes on the class for that.

Other code needs adjusting. The closing-word list is duplicated in the label filter, which had drifted: it lacked "Performing changes." So I pull it into `is_closing_words` and share it. The filter must also count `fault_warning` as an "other" finding, so a label-only complaint doesn't hide it. The backup-differs text becomes the shared `kBackupFault` constant, so the verdict code can compare faults against it instead of repeating the string.

I also want to predict the fault without running fsck.fat, from the boot sector itself. `boot_sector_layout_fault` checks the 0x55AA signature, a zero 16-bit FAT length at offset 22, a nonzero 32-bit one at 36 and a nonzero root-entry count at 17. It then returns the matching sentence, chosen by whether the root cluster at 44 is zero. That way a service that hides fsck.fat output can still report the same words. A test should build a fresh FAT32 image with mkfs.fat and write 512 root entries into offset 17 of both the boot sector and its backup at sector 6. It should confirm fsck.fat -n still exits 0, then expect both check and repair to report the cluster-chain sentence as their first line, with repair failing. Parser tests should cover the wrapped warning joining into one fault, the small-cluster warning staying benign, and each read-failure form setting `unreadable()`.